Test names across the suite are inconsistent. Database tests are grouped as Decimal, DatabaseAddress, SqlScript, SqlParameters and Connection. Text-encoding tests are grouped as Win1252. Nothing in the suite name says which area of the code a test belongs to. This makes it awkward to run or filter one area at a time, for example all database tests, with a single gtest filter pattern, and it makes the output harder to scan. I want every test suite name to carry its area as a prefix, so that related tests sort together and can be selected by prefix. No test should change what it checks.

The decimal tests in this file are registered under the suite name Decimal: ParsesPlainTextOnly, PrintsExactlyItsScale, AddsAndComparesExactlyAcrossScales, OverflowIsAnErrorNotAWrongValue, RoundsHalfAwayFromZero and TravelsInQVariant. The suite name matches the class under test, which reads fine alone. It tells nothing about the area, though, and a filter like "Db*" misses it. The connection, address, script and parameter tests have the same gap. The fixture-based connection tests use DbTest, which already starts with Db but is named after the fixture rather than after the area.

The fix is to prefix each suite with its area. Decimal becomes DbDecimal, with the matching Db prefix on the other database suites, and Win1252 becomes TextWin1252. I only change the first argument of TEST. The Decimal type, the dec helper and every assertion stay as they are. This suite name is a plain identifier and does not have to match the class, so renaming it affects nothing at compile time. Namespacing the tests or splitting them into separate binaries would also separate areas, but that is far more churn for the same filtering benefit.

Other files need the same treatment for consistency. The DbTest fixture probably gets renamed too, since TEST_F takes the fixture class name as its suite. Its header include therefore has to follow the rename. I also need to look for scripts or CI configuration that filter on the old suite names, such as a --gtest_filter=Decimal.* pattern, and update them. There is no new behaviour to test. What matters is that the same set of tests still runs and passes under the new names, and that an area filter selects exactly that area's tests.